The graphics headers sit flat in one folder, which makes assets, per-frame records and everything else hard to tell apart. AnimatedModelAsset and the other asset headers should live under an assets subfolder, with frame records under records. Every includer, including this test file, must point at the new locations and still build.

This test file includes "graphics/AnimatedModelAsset.h". Once the header moves to graphics/assets, that include path is gone and the file will not compile. So the include has to become "graphics/assets/AnimatedModelAsset.h". I am not adding a forwarding header at the old path. That would leave two spellings in use, and the point of the move is a clear layout. The other files that include this header get the same one-line fix, and files touching StaticModelAsset, TextureAsset, MaterialAsset, FrameRenderLists and the rest move with them.

The include block is also out of alphabetical order today. "app/AssetTypeRegistration.h" and "scene/NavMeshAsset.h" sit among the assets headers, so I sort the whole block while I am in it. That keeps a later clang-format pass from rewriting the block. No code changes, so this test should pass as before. A clean build of every target is the real check that no stale path is left.